Batch export, printing and mail sending each carry their own copy of the "hold while the stop question is open" wait loop, and one print step has yet another variant. The copies have drifted in how they report being held. There should be one shared behaviour, so that pausing for the stop question works the same everywhere and can be fixed in one place.

Today Batch_Export::may_begin_record loops. It returns false once pool_.Stopping() or Stop_SMS_Sending_Now is set, and true once Stop_Question_Open is clear. Otherwise it sleeps 5 ms and goes round again. On the first pass that has to wait it increments holding_, and it decrements it through the answer lambda when it leaves. Print_Run::may_begin_sheet and Mail_Sender::may_begin follow the same loop but set a holding_for_answer_ bool. Print_Run::write_job has a bare while loop that takes no hold callback at all.

I'll move this into one helper in a new output/Stop_Question_Hold.h, called Wait_For_Stop_Answer. It takes a stop predicate and, optionally, a callback told when the hold starts (true) and ends (false). Batch_Export keeps holding_ as a counter, probably because several workers share it, so its callback increments and decrements. The other callers just assign the bool. The helper must report the release only if it actually reported a hold. Otherwise holding_ goes negative.

A test should check three things. holding_ returns to zero whether the question closes or a stop arrives mid-wait. A stop that is already set returns false without waiting. A closed question returns true at once, with no hold reported.